When drainage is off, heavy daily rain on a field that sheds most of it can leave the top soil with less than no water. The range check then stops the run. The roots should take from the top soil only the water it can actually supply.

Without drainage, Transpiration caps Ttop at the top soil's water above the wilting point plus the whole day's rainfall and irrigation. That assumes every drop of rain enters the top soil. Part of the rain is held by the canopy as interception, and with a high curve number much of it runs off (wbSurfaceRunoff[1]). The day's evaporation, day.Es, also draws on the same layer and is not counted against the limit. On a day of downpours the roots can therefore take water that never arrived, and the top soil store goes negative.

I change the limit to the current surplus above PWP plus the water that actually enters, which is rain plus irrigation minus interception and runoff, and then minus Es. The existing clamp to zero still keeps a top soil already below the wilting point from receiving water back. I also need to confirm that interception, runoff and Es are already computed for the day before Transpiration runs. A test should run cotton with deep roots and curve number 99 under daily rain, and check that the run stays clean and stor[0] never drops below zero.